Scripted runs can take the touchscreen away with close-touch, but it never comes back. A run started with --no-touch-device also can never gain one. Tests need a step that makes the touchscreen appear, or reappear, mid-run, so the player's hotplug handling can be exercised. An unplugged touchscreen should also vanish from /dev the way a real device node does.

Right now step_close_touch only closes board.touch_fd and sets it to -1. The FIFO at /dev/input/event0 stays in /dev, so the player still sees a node there. Creating the node is done by make_touchscreen, which sits in an anonymous namespace in the device-setup code and runs only at build time. I'll move it out, declare it next to Board, and add remove_touchscreen, which closes the fd and unlinks the node. That way close-touch behaves like an unplug. A new step_open_touch then calls make_touchscreen again.

The catch is that the second time /dev/input already exists, so mkdir has to tolerate EEXIST. mkfifo must still fail if the node is somehow present. open-touch should refuse when touch_fd is already set, and close-touch keeps refusing when it's -1. Both report failure through StepError.

Tests should run a close-touch then open-touch cycle and check that the player reconnects. They should also check open-touch after --no-touch-device, and that the node is gone between the two steps.